Saving an output map under a typed name that lacks the ".vtac" ending produces a file that the open dialog, filtered to *.vtac, never lists, so the map cannot be read back. Reading or saving a map should also remember the chosen folder for next time. The file-name rules should be shared, not private to the preset view, and pinned by tests.

Today the extension logic lives only in CViewPresets::Extension. It takes the text after the last '.', and only when that dot comes after the last '/'. The output map save and read paths need the same rule plus a folder split, so I am moving it into CPresetFileIo as static Extension, Folder and WithExtension. CViewPresets::Extension then just forwards, so it keeps one rule instead of two copies. WithExtension appends "." plus ext unless the extension already matches, and the match is case-sensitive, matching "as typed". "b.VTAC" therefore becomes "b.VTAC.vtac". I could fold case, but the dialog filter is written in lowercase, and leaving the name as typed plus the suffix is predictable. Folder returns everything before the last '/', or empty for a bare name.

The view's ReadOutputMapFile and SaveOutputMapFile use these helpers to store the folder under FOLDER_MAP. Save normalises the name before writing. AskFile gets a *.vtac filter for FOLDER_MAP.

The test should pin the edge cases: a dot in a folder name only, a trailing dot (empty extension, so "name..vtac"), a double extension, an uppercase ending, and Folder on a bare name.